When a file sits where the "Sauvegardes" folder should be, the automatic backup sets cannot be made. The user should hear about it exactly once, in French, in the same words as the start-up box. Today the backup does not say this properly: it either repeats what the start already said or reports in other terms.

Today faireJeuAutomatique goes straight into copying each working file into the numbered set. It assumes the copies' folder exists. If a file occupies "Sauvegardes", every copy fails. The user then gets either nothing meaningful or a string of per-file failures, possibly with system wording, on top of the start-up box that already named the folder. The fix is to check the folder first and stop early. The check belongs in the runtime layer rather than here, because only that layer knows which folders the start-up box reported, and it already has that box's wording (failureLine, withoutIt).

So I call rt::app::missingDataFolder("Sauvegardes") before the loop. If it returns nothing, the folder exists or was just made, and the loop runs as before. If it returns an empty text, the start already told the user, so I return an empty list. Otherwise I return that single text. I am not checking the folder with a local QDir test, because that would duplicate the reason-finding logic and lose the "told once" memory.

A test should do three things. First, replace the folder with a file and check that one French line comes back naming the folder and its reason, with nothing in English. Second, run prepareDataFolders and check that the next backup returns nothing. Third, check that the file is left untouched.